When the drawing is zoomed in the Visibilité mode, the observer's horizon and sight lines are magnified along with the drawing. They grow out of proportion to the Earth picture the observer stands on. They should stay at the Earth picture's size and move with the Earth. The horizon should still reach across the stage to its edges.

At present, drawHorizon and drawSightLines call fond_.Line with the observer's twip coordinates, so the stage zooms them like any other part of the drawing. The bodies' pictures, though, keep their size and only follow the zoom. The observer is now made to follow the Earth it stands on, so these lines end up magnified and out of step with the picture under them. The stage is gaining an Unzoomed guard that draws shapes at their own size. Given an anchor, it shifts them by however far the zoom moves that anchor. I anchor it at the Earth's centre (XcentreT, YcentreT), so the lines move with the Earth and keep its picture's scale.

The sight lines need nothing more. The horizon is different: drawn at its unzoomed length, it would stop short of the stage's edges once zoomed. So when the zoom factor is not 1, I stretch both ends about the observer's point (XA, YA) by the factor. The revolutions code uses the same guard with no anchor for the angle ray. That ray measures angles about the Sun, which the zoom keeps fixed, and the protractor labels stop being Drawn controls for the same reason. A test should check that in Visibilité the horizon and sight lines keep their pixel length relative to the Earth at each zoom and still end on the stage's edges.